When a serial port is busy but the program holding it belongs to another user, the "port is busy" message tells the user nothing useful: the holder cannot be seen, so no reason is given. The message should say that the port is held by a program of another user.

ModemManager should also be mentioned once, before the modem search sends anything, whenever it is running. This matters because ModemManager can answer for the modem or take its answers even when it runs as another user and holds no port yet. Today the hint can appear twice in one run, and it should appear only once.

Today the busy case in ExplainOpenFailure names the first holder by name and PID, or names nobody when the holder list is empty. When the holder's process belongs to another user, its descriptors are probably hidden, so the list comes back empty and the user sees a bare "COM1 wird von einem anderen Programm benutzt." The ModemManager hint (text 29) only appears when ModemManager is found as a holder. It comes from both ReportPortsTried and WarnOtherHolders, so one run can print it twice, and a ModemManager that runs under another user is never mentioned.

My plan is to give PortHolder an other_user flag. The search's busy path will ask the backend for HoldersOfBusyPort, which adds a single anonymous other-user holder when nobody is visible but something was hidden. I prefer this to widening OtherHolders because WarnOtherHolders also uses OtherHolders, and there an anonymous entry has nothing to name, so it just skips it. The busy message then says "(von einem Programm eines anderen Benutzers)" for such a holder. For the hint, a session flag, modem_manager_told_, is reset in SetupCommPort, and a small TellModemManager helper prints text 29 at most once. SetupCommPort checks ModemManagerRuns before text 2010 is logged and tells the user then, even if ModemManager holds no port.

Edge cases: holders that include both ModemManager and a hidden other-user entry must still name ModemManager and print the hint only once. Backends other than termios need the two new virtuals, and the test backend needs SetModemManagerRuns and holders carrying other_user. Those still need a look.

In the test, the failure table gets an other-user busy row, and the diagnostic count goes from 7 to 8. A new test sets ModemManager running and the holders to ModemManager plus a hidden entry. It checks that the log starts with text 2009, then 29, then 2010, that text 29 never appears again, and that ModemManager with PID 7 is still named via text 31 followed by 2015.